When the daemon falls behind its file events, saves made by writing a temporary file and renaming it over the target lose history. By the time the creation of the temporary file is read, that name already points at a newer file or at nothing, so the content each save replaced cannot be found. Every save should still keep the content it replaced, even when several saves happen before any of their events are read. A file created, written and removed before its first event is read should also still be kept. Its shadow should disappear once it is released.

Today the keeper works from names. It shadows a file by hard-linking it from its directory and name into the private store, and it looks up earlier shadows by the file handle of whatever that name holds now. That works when events are read soon after they happen. A daemon that lags sees `doc.txt.tmp` created only after that name has been renamed onto `doc.txt`, and possibly after a second save has put a new file in its place. Resolving by name then finds the wrong inode or none at all. The first save's content, which the second save replaced, is never kept.

The fix has two parts. First, the file is held while it is being made, from its open descriptor, so a shadow exists before any rename can move the name away. Linking by descriptor needs root, so the new test skips otherwise. Second, later events are matched to files by their identity rather than their name. A fanotify record names a file by file system id and file handle. So the keeper's places, the directory keys and the handles all need to speak that language: fsid from `statfs` instead of the mount id from `name_to_handle_at`, with the handle written as its type and then its bytes. Reading handles from an entry also needs link flags passed through, which is why `HandleOf` gains a flags argument and `Shadow` takes an entry instead of a directory and name.

One alternative the code suggests is to open each event's handle with `open_by_handle_at` when the event is read and shadow from that. It fails in the case that matters most. A file that is made, written and unlinked before its event is read can no longer be opened by handle once its last descriptor closes. Only a link taken while it was still open survives. So holding at creation is required, and the handle is only used to find that earlier hold.

Several edge cases need care. A file may be opened more than once while it is being made, so holding it twice must not produce two shadows. A move whose source is a freshly made temporary file should report that file as fresh, since it has no history of its own. What it replaced should come back with the previous content. Releasing each replaced shadow, and the one left by a deleted file, must actually remove it from the store.

The test needs a helper that builds the identity an event would carry for a path. It takes the fsid from `statfs`, the handle from `name_to_handle_at` laid out as type then bytes, and the directory's holder as the effective uid and gid. The test then runs two rename saves before reading anything. It checks that the first move's replaced shadow reads "v0" and that the move is fresh. It checks that the second move's replaced shadow reads "v1", the first save's file that is gone by name. After release, exactly one shadow should remain. Last comes a brief file: the event for it is read only after it is removed, its deletion still yields a shadow reading "brief", and the shadow count returns to one after release.

Alongside this, the event reader probably has to hand the fsid and handle through to the keeper for each record. Any other callers of the old directory keys should be checked so that mount-id-based keys do not linger.